The check that a shaded surface larger than an old whole-cell buffer draws without a warning and paints every cell lives in its own test, with its own plot and box setup. It belongs with the existing test of the hidden-line buffer's overflow and bad values, so that all buffer-limit behaviour is checked in one place. The outcome should be one test covering both, with nothing lost.

HiddenLineBufferOverflowAndBadValues already opens a plot and box and records a `before` vector count. It calls surfce on a 4002-by-4002 grid, expects warning 52 about hidden-line overflow, and expects no vectors to be drawn. LargeSurfacesAreShaded repeats the plot and box setup only to call surshd on a 520-by-520 bump grid, expect empty output and expect more than 519 times 519 vectors. These are two sides of the same buffer sizing: one where the limit must trip, one where it must not. So I am moving the 520 case into the overflow test, right after the 4002 check, and deleting the standalone test along with its korfin call.

Order matters. The 4002 case must have its warning taken first, so that take_output afterwards is empty only if surshd itself warns nothing. The count check compares against `before`, which the overflow check has just confirmed is unchanged. Then I reset `before` to the current count so the NaN and infinity checks on the 5-by-5 grid still measure only their own vectors. That means `before` has to be assignable, so I need to check how it is declared. The grid gets a name other than `g`, because `g` is declared later in the same test.